Whatever the web process and our other child processes write to standard error, GLib and WebKit warnings among them, shows up on the terminal but never reaches the app's log file. When something goes wrong in a user's session, those lines are missing from the log. They should be captured there too, with each line labelled by who wrote it, while the terminal still shows everything as before.

Today the shell sets up a log file and routes library messages into it. Standard error is left alone, so the web process and other children inherit the plain descriptor and their output never reaches the file. Redirecting fd 2 to a pipe drained by a reader thread catches every writer, children included, because they inherit it. That is only possible if it happens once, before any child starts, so I call it early in run, right after route_library_messages_to_log. A failure is kept and warned about only after attach_log_file, so the warning lands in the file. The reader passes the bytes unchanged to the real standard error and sends each line to the log file, not standard output. For the target it uses the GLib prefix name such as "WebKitWebProcess", or "stderr" when there is none.

The pipe brings two problems. Lines still queued when the process ends would be lost, so fatal and end_process need a flush before abort or _Exit. A message that already went to the log, like the "does not answer" one in hand_over_to_a_running_copy, would show up there twice, so it needs a way to write to the real standard error only. Tests should check that child output reaches the log with the right target, that partial last lines survive a flush, that a second call to route returns the first call's status, and that a message written to the real standard error only never reaches the log.